The reminder path runs through process-wide singletons. NotificationManager::shared() and ReminderWindowController::shared() create hidden global state. Because of it, the end-of-work-phase test has to install a presenter on a global, poll for a popup that appears by itself, and reset the presenter afterwards. I want the notification manager and the reminder popup to be ordinary objects owned by whoever wires the program. Tests can then build their own on a chosen bus, with no cleanup between cases.

Right now DesktopReminderDelivery reaches straight into NotificationManager::shared() for messages() and sendReminder(). It calls the static ReminderWindowController::show() for the popup. The integration test mirrors this. It sets a presenter on the shared manager and spies on that global. It waits with QTRY_VERIFY for ReminderWindowController::shared() to become non-null. At the end it must clear the presenter by hand, or the next test inherits it.

I'll make NotificationManager take its D-Bus connection in the constructor. main passes QDBusConnection::sessionBus(), and the test passes its own bus. ReminderWindowController becomes an instance with show(), window(), message() and dismiss(). DesktopReminderDelivery holds references to both and takes them in its constructor. In main, ReminderAlertDialog receives the popup too, so bringing the popup to the front goes through the same object.

A simpler route would keep shared() and add a reset hook for tests. That still leaves the delivery code bound to globals, so I prefer explicit ownership. Order matters in both main and the test. The manager and popup must be constructed before the delivery object and the dialog that hold references to them. main still clears the presenter after exec(), because notifications outlives alertDialog.

While moving things, the includes change to ui/controls and ui/popup. The test should pin down several things once the timer reaches rest phase. The popup's window() exists, and its message() is one of the manager's messages. Exactly one notificationPosted fires. No alert is raised, and broughtToFront reaches 1. I expect the window check can be immediate rather than polled, since show() now runs on our own object. That still needs confirming by running the test.